Several test files each read a written file back by hand. One defines its own ReadBytes helper, and two others inline the same stringstream/ifstream idiom, each with its own fstream and sstream includes. I want one shared way for tests to get a file's bytes back, so the copies stop drifting apart and file-writing tests stay short and uniform.

Today one test file carries a private ReadBytes in its anonymous namespace. Two others repeat its body inline: a std::stringstream fed from std::ifstream(path, std::ios::binary).rdbuf(), returning str(). The render-to-file test and the element Written() helper both do this. The shared test header already holds MessageLog and the one-line formatters like Markups, so it is the natural home. I'll add an inline ReadBytes there, taking a std::string path and including <fstream> and <sstream>. The callers then drop those includes and their copies. Written() passes a const char*, which converts implicitly to std::string. Written() returns early when the write fails, not when the path is null.

The helper must stay inline, or several test translation units would define it twice at link time. Its edge case is an unreadable path: the stream's rdbuf() is an unopened filebuf that yields no characters, and inserting it sets failbit on the output stream. So the result is "", which I'll note in its comment. The binary mode matters because the render test pins exact \r\n bytes. The existing assertions already cover this, so no new test is needed. While touching the header I'll tighten its opening comment and inline the Joined() comment.